Local day numbers are held as 64-bit integers across the scheduler: in reviews, in the day-of callbacks, in the bulk day lookup and in the due-per-day forecast. A day count since the epoch fits easily in 32 bits. The aim is to store them in 32 bits everywhere, saving memory in large review histories and keeping one consistent type throughout.

CountDuePerDay takes today from dayOf(now) and the days of the sorted upcoming due times from LocalDaysOf. It counts each day whose offset from today is under kForecastDays into duePerDay, clamping negative offsets to zero with std::max<int64_t>. Once dayOf and LocalDaysOf return int32_t, this function should hold today and days as int32_t too, so there is no widening. Then day - today is already an int, and plain std::max(day - today, 0) deduces without the explicit template argument.

The rest moves together. The LocalDayOf callers and UtcDay in the tests return int32_t. Review's localDay field narrows. LocalDayInZone casts the timegm result down explicitly. Grading now reads answer times through an indexed LocalDaysOf overload, and I still need to check that the vector form this function calls stays in step with it. Overflow is not a real risk for realistic dates. Tests should keep pinning down the same day numbers, such as 19889 for June 15, and the same grouping.